Login fails with "Invalid device geometry" whenever a device's login answer is shorter than the full layout that includes the device name. Some devices send shorter answers but are otherwise valid. Login should accept them, treating the missing trailing bytes as zero, and keep rejecting answers that fail the earlier geometry check.

In the login step of StoreByStep, after the earlier geometry check passes, the code demands at least 15 + addr_size + kDeviceNameBytes bytes. A shorter answer ends the login with a Failure message. Only then does it read info_byte_ directly from response[2], plus the four words, flash_base_addr_ and device_name_. That length demand is too strict. The earlier check already decides whether the geometry is acceptable, so the name-length check should go. A device that ends its answer early should log in, with zeros for whatever it left out.

The subsequent fields are read through GetLE and Bytes. The new comment claims that a short answer reads as 0 from where it ends, but I still need to confirm that GetLE and Bytes zero-fill past the end instead of throwing. The direct response[2] index has no such guarantee, so info_byte_ also has to go through GetLE. Tests should cover three cases. An answer cut inside the device name should give a truncated or empty device_name_. An answer cut before offset 15 should give flash_base_addr_ = 0. A full-length answer should parse exactly as it does now.